The per-period supply splitter no longer keeps each piece's exact decimal quantity on the piece itself. It now returns that quantity alongside each piece. AddOutputNode must build on this and still produce the same output pieces: same due date, lead days, period and scaled quantity for split rows.

Today AddOutputNode loops over untMRPSupplyPieces::SplitSupply(parent, toOutput.Value(), before.Value(), MrpPeriods, Holidays). It reads each element as a TSupplyPiece and takes Due, LeadDays and Period from it. It turns the piece's Exact member into a TOutputQty with FromDecimal at the row's scale. The splitter's result now pairs each piece with its exact quantity, so p.Exact no longer exists and this loop stops compiling.

The smallest fix is a structured binding, auto& [p, exact], which unpacks the pair right in the loop header. The body stays the same apart from using exact instead of p.Exact. I would rather not index .first and .second, because named bindings read better. The unsplit branch calls PieceLeadDays directly, so it probably needs no change. I still need to check any other callers of SplitSupply. A test should split a row across several periods with an earlier SupDestQty. It should check that each output piece's quantity, due date, lead days and period match what the old code produced.